When the eye tracker rests on the boundary between two keys, or on the sounding key's inner or outer edge, its jitter flips the hit between regions. Each flip strikes or restarts a note, so a steady gaze produces a stutter of notes. A fixation near an edge should keep the sounding note. A clear look well inside a neighbouring key should still move the note as it does today.

Right now selectLocked takes the raw hitTest result and dispatches on its region. A point a few pixels across the boundary of the sounding key counts as a different key, or as Outside or the ReleaseBand, so keyStep or releaseStep fires on every crossing. The fix is hysteresis around the sounding key only. When a key note is sounding, is not released and is not a semitone, a hit that falls just past that key's sector gets treated as still on that key. The sector is [k, k+1) × keyAngle, and I measure the angular overshoot the shorter way round so wraparound works. The radial overshoot is how far the hit lies inside innerRadius or beyond the outer radius. I combine the two as a distance in pixels and compare it with a small fraction of the window height. I leave dwell mode alone.

I would rather not widen hitTest itself, because other callers rely on exact regions and the behaviour should depend on what is currently sounding. A held hit inside innerRadius gives keyStep a negative distance, so the distanceToVolume gain now needs clamping at 0, not just capping at 1. For tests, jitter across the edge to the neighbour, to the outside and to the band should produce no events, and then a look at key 4 should give off/on. At the app level, two seconds of jitter between two keys should give one note-on.